The write-setup flow test checks the status text after writing to the demo board, but it leaves nothing visual behind. Reviewers want a picture of the main window kept at that point, one per sync mode (off and on), so the UI state can be checked by eye.

The test WriteSetupToTheDemoBoardWithTheSyncActionsOffAndOn triggers actWriteSetup. It asserts that Status() starts with "ESC#1: Write OK. ESC#2: Write OK. ESC#3: Write OK." and then triggers the write again to confirm that nothing more is written. Only text is checked, so a broken layout or a wrong widget state after the write would go unnoticed. I want a screenshot of the window taken right after the first successful write, before the second trigger changes the status.

I'll call a KeepPicture helper from the support folder, next to ScriptedMessages and TempFolder. I pass it window.get() and a name that depends on sync: "WriteSetupSynced" when sync is on, "WriteSetup" when it is off. Two names keep the two runs from overwriting each other. The header has to be included. The helper should only capture and store the image and must not touch the board. That way the later Writes() count comparison stays valid. Where the picture is saved probably depends on the helper and still needs a look.